The run listing does not say which input file each run came from. Now that one conversion can read several inputs, GPX among them, each listed run should name its input, so a user can trace every run to the file it was read from.

Today RunListPrinter's constructor prints a header of nine columns, from "day files" to "sport". runListed prints one line per ListedRun with the matching nine fields. The run's origin is never shown. With several inputs in one conversion, and GPX now read alongside TCX, history and FIT files, a listing without the source leaves the user guessing. I'll add an "input" column to the end of the header and run.input to the end of each line, so the two keep the same count and order. This assumes ListedRun carries an input field, which I still need to check or add where runs are listed.

The input name comes from a file name or source name, so it can hold control characters, such as a newline or tab, that would break the line layout. The sport is cleaned with simplified(), but I don't want that for a path because it would change the name's real spacing. Instead I'll pass the name through kelvane::escapeControlCharacters from message_text.h. That keeps the name exact and still fits on one line.

A test should cover three things. The header ends with "input". A run's line ends with its input name. A name containing a newline or tab comes out escaped, so it stays on one listing line.